Two live-HTTP player test files each define their own helpers: one counts framecrc lines per stream, the other asks ffprobe for per-stream packet or decoded-frame counts. The copies have already drifted in name and shape, so the same check is written two ways. I want one shared definition that both test files use, so a fix to counting lands everywhere at once.

This test file defines FramesPerStream, which reads a framecrc listing, skips empty and '#' lines, and counts the rest by the stream index in the first field. It also defines ProbeCounts, which runs ffprobe with either -count_packets or -count_frames, parses the "index,count" CSV and returns an empty map if ffprobe fails. The segmenter player test has its own FramesPerStream and a ProbeFrames that only does the decoded case. These probably started as a copy and then drifted. I'll put both helpers in a shared test-support header, FrameCountTestSupport.h, next to LiveHttpTestSupport.h. Both test files include it and drop their local copies. The segmenter test calls ProbeCounts(source, true) instead of ProbeFrames(source), which avoids keeping two names for one job.

ProbeCounts has to keep its behaviour, and the shared version takes this file's form, so the segmenter test's expectations keep the same meaning. Silent failure stays as an empty map, which makes a size assertion like ASSERT_EQ(2u, ...) fail loudly. The shared header needs RunProgram in scope. That probably comes from LiveHttpTestSupport.h, which still needs a look. FrameLines stays local because only this file uses it. The existing tests that compare ProbeCounts against FramesPerStream are enough to cover the moved helpers; nothing new needs testing.